The main window has only an empty placeholder slot where the command toolbar belongs. Nothing sits there, so the user sees no toolbar and its keyboard shortcuts do nothing. The window should host the real toolbar, with the buttons and keys each mode allows, so commands can be run from it.

Today FrmTarvelo builds ranuraBarra_, a bare QWidget named "ranuraUtilLin1" with an empty horizontal layout. It sits at the top of the central layout, and ranuraBarra() exposes it so some other code can put the toolbar inside. The disposition test skips the size checks for it because it is empty. I want the window to own the toolbar directly. UtilLin1_ becomes a UtilLin named "UtilLin1" and barra() returns it typed, so callers stop reparenting widgets into a slot. The header only needs a forward declaration of UtilLin. The .cpp reads the toolbar's properties from the "UtilLin1" group of tarvelo.ini in the program folder. It hooks the window's keys through AtiendeTeclasDe, connects Click to UtilLin1_Click, and in muestraEstado maps each ComandoUtilLin to the matching control's enabled state.

One edge case is a key pressed while a command is disabled. It must not fire. A test should press each key in the different modes and check that a command is raised only where that mode enables it. The layout test now includes "UtilLin1" in its checks that each control has a nonzero size and sits inside the window. Whatever code filled the old slot probably needs a look too.